The Windows dialog handles only one file at a time. Starting Vexlo.exe with several files, as "Open with" does for a multi-selection, opens the window empty. Dropping several files on the window keeps only the first. Users who want to convert a batch have to feed the files in one by one and sit through each run. The Windows frontend should queue such files the way the Qt window does. The title should show where the queue stands and the current file's progress. Attention should be asked for once, when the whole queue ends behind another window, rather than after every file.

Today `FileToOpen` takes the program's arguments and returns a path only when there is exactly one argument, it is non-empty, and `ReadHead` reports that it exists. Anything else, including two files, yields an empty string, so the window opens blank. `OnDropFiles` reads only index 0 from the HDROP and hands that single path to `m_dlg.OnDropFile`. Both entry points are shaped around one file. That is the whole cause: the dialog logic never learns there were more.

I'll turn the argument check into `FilesToOpen` returning a vector. I'm keeping the single-argument rule as it is, because a lone argument that names no file should still open the window as it is: a GUI program has nowhere to print a usage error. For several arguments I won't check existence up front. The queue itself reports a file that has gone missing by its turn, so pre-filtering would hide that message and make the behaviour depend on timing. I only drop empty arguments. For the drop, I'll ask `DragQueryFileW` for the count with 0xFFFFFFFF. Then I fetch each path with its queried length, skipping any of zero length or that come back empty, and call `DragFinish` once after the loop. The target control is still decided from the drop point. I'll pass the whole list to `m_dlg.OnDropFiles(id, paths)` and let the logic decide that several files form a queue wherever they land.

For the title I need the queue's position. `ShowQueuePosition` stores it in `m_position` and sets the caption right away with a percent of 0, so the title changes at the file's start before ffmpeg reports anything, as the Qt window does. When the position is cleared it goes back to `DialogCaption`. `ShowProgressOutside` then picks `QueueCaption` while a position is held and `RunCaption` otherwise. The taskbar progress stays per file.

Attention is the subtle part. `OnRunEnded` currently flashes whenever the window isn't foreground, which in a queue would fire after every file. I'll guard it with `!m_queue.IsRunning()`. This relies on the queue reporting not-running once the run that ended was its last, or when it stopped early. That needs a check in the queue's implementation, or a queue could end without any flash or flash twice. The queue's end gets its own `QueueEnded`, which flashes under the same foreground test. Caption reset and taskbar reset still happen on every run's end.

Elsewhere, the header gains `m_queue` and `m_position`. The constructor routes the run-ended callback through the queue, and timer and close messages go to the queue too. `OpenOnShow` takes a vector, so the show-time code that used `m_strOpenWith` must fill the boxes for one file and queue several. The program entry has to call `FilesToOpen` instead of `FileToOpen`. The file chooser becomes multi-select with a splitter for the classic buffer. The new window hooks `RunFilesChooser`, `AskGoOnAfterStop` and `AskReplaceExisting` need Win32 implementations.

Tests should pin down `FilesToOpen` across these cases:
- no arguments gives nothing;
- one existing file gives that file;
- one missing file gives nothing;
- one empty argument gives nothing;
- two files are kept in order;
- a missing file among several is kept;
- an empty argument among several is dropped.

The existing single-file open test just needs the vector form. Beyond that, a dialog test should drive a queue. It should check that the title carries the queue position, that attention is requested once at the end and not after each file, and that a multi-file drop queues every path.